When the profile is read back from the modem, the main settings window takes data bits and stop bits from the "+ICF:" answer but leaves parity untouched. A 7-bit-with-parity framing can therefore show parity "None". Make the profile set parity too. Also, a line that fails while the profile is being read currently looks like an ordinary missing answer. Report it as a failure so the settings report does not count it as a success.

Right now ReadModemProfile reads the "+ICF:" field with digitsAfter, taking only one digit. It maps that format digit through IcfFormatFraming, selects data and stop bits, and ignores the parity digit. The read loop also has a weakness: when lastOk is false (the read died), the function returns 0, which is the same value it gives when the answer simply lacks "%C". ReadModemReport ignores the result entirely, so a dead line still ends in progress 30 and a return of 1. I'll split that condition: a dead line returns -1, a missing "%C" stays 0. ReadModemReport will then return -1 only for a negative result, since a missing profile answer is harmless.

For parity I'll read two digits after "+ICF:". The rule "a format without a parity bit is None whatever the digit says" already lives inline in ReadIcfSetting. Rather than copy it, I'll pull it out into a shared helper next to IcfParityText and use it in both places. When there is no second digit, the helper gets '\0'. Then a parity format yields null and nothing is selected, while a parity-less format still yields "None". The view needs a new selectMainParity method, which also goes into the Windows view and the recording view. Tests should check "main parity Even" for the 7E1 profile, "None" for format 1, and a -1 result with an empty log when the read fails partway.